In the batch summary, the reason a gauge has no ARMA model is packed into the model text, for example "(zero flows: no ARMA)". That makes it hard to show next to other remarks, such as reading warnings. The reason should become one remark among several in a single parenthesised list on the gauge's line.

Right now model_summary returns the model columns for the batch line, "ITYPE 2  p -  q -", and when there is no ARMA it tacks a parenthesised reason onto the end. The batch driver now wants to collect remarks for each gauge: why a step was left out, plus reading warnings such as a record that cannot be read or only the first 1000 records being read. It then joins them into one "(a; b)" group. If model_summary keeps adding its own parentheses, the line ends up with two groups.

So I split it. model_summary returns only "ITYPE … p … q …". A new no_arma_reason returns the bare reason, such as "zero flows: no ARMA", with no parentheses. I return const char* because the reasons are probably fixed literals. model_line for the dialogue still has to say why there is no ARMA, and it should probably share no_arma_reason. A test should pin down that model_summary contains no parentheses for gauges without ARMA, and that no_arma_reason returns the expected text in each case where complete() is false.